Reading an empty network file fails with ZUN_END_OF_FILE but logs nothing, so the user cannot tell why the load failed. A file that holds only a UTF-8 byte-order mark, which some editors write, should count as empty too, and it should get the same message: "END OF FILE: the file '<name>' is empty". The "Unknown File Format" message also gives no help. It should name the file, or the id asked for, and list the extensions that work for the access in question. Reading and writing support different formats, so that list differs between a read and a write.

Before any speaker opens a file, CheckReadable decides whether it can be read. A FIFO, device or socket is left for the speaker, since it can only be read once. Anything else is opened as a ZUN_textFile in read mode, and ReadLine is called with a two-byte buffer. A failed open already logs "OPEN FILE FAILED". An empty file, though, just returns ZUN_END_OF_FILE with no message, so the network's log stays silent on a failed read. ReadLine also knows nothing about byte-order marks. A file holding only the three mark bytes looks non-empty, so it passes the check and the speaker has to deal with it.

For the check I want ReadTextLine instead of ReadLine. ReadTextLine is getting logic that passes over a UTF-8 mark once, at the very start of the file. Bytes that only begin a mark are handed back as ordinary text. So a file holding nothing but the mark gives ZUN_END_OF_FILE, and a file holding "\xEF" alone still counts as content. The buffer of two stays: ReadTextLine refuses anything smaller, and one character is all I need to see. When the status is ZUN_END_OF_FILE, I return file.ReportEmptyFile() rather than building the message here. That keeps the wording and the logging in the text file, which holds the name and the log given to Open. CheckReadable passes its log to Open, so the message reaches the network's log with code ZUN_END_OF_FILE. Any other status, 0 included, passes through unchanged.

The unknown-format message needs to know whether we are reading or writing, because some formats are read-only (the "dxp" format, for one) and the list of extensions must match. I thread an access value through MakeSpeaker into FindSpeakerMaker. ReadFile passes Read and WriteFile passes Write. CreateSpeaker takes no access argument. It is probably used for loading, given PrepareForLoad next to it, so I pass Read there. Another option is to guess the access from context inside FindSpeakerMaker, but it cannot know it, so an explicit parameter is the honest choice. FindSpeakerMaker is public, so any other caller in the project will need the extra argument, and that still needs a look.

Other places must follow. The shared log checker in the tests treats unfamiliar messages as "(line N) : ..." forms. It has to accept a message starting "END OF FILE: the file '" with code ZUN_END_OF_FILE and empty text. The Hugin reader refusal table expects no message for an empty file today. Its expectations now need the message with the temporary file's path substituted in, and the kept-network case for an empty path needs the same.

Tests should pin down several behaviours. An empty file gives ZUN_END_OF_FILE and exactly the -102 message naming the path. A file holding only a byte-order mark behaves the same way. A file with a mark followed by a network reads normally. A lone partial mark is not treated as empty. An unknown extension on write lists the write extensions, and the same extension on read lists the read ones. A FIFO still skips the check.